Two hot paths in the receiver still walk text one UTF-16 unit at a time: the check for whether a message is the same in ANSI and UTF-8, and the check for whether a display line contains control characters that must be shown as codes. Both sit on every message, so they should get the same vectorised scanning the plain-run helpers already use. Results must stay exactly as today, including for tabs and for units from 0x8000 up.

Today SameInAnsiAndUtf8 loops over QChars looking for anything above 0x7F. AppendShownText counts every unit below 32 that is not a tab, and if the count is zero it appends the text unchanged. AppendEncoded narrows ASCII text with a hand loop, even though the PlainRuns header already has CopyAsciiUnits. I want two more scanners in that header with the same shape as CopyAsciiUnits: one gives the length of the leading ASCII prefix, and one gives the number of units before the first control other than a tab. Each uses an SSE2 block of eight units and a scalar tail. AppendShownText only needs to count codes from the first control onward, so the prefix that has already been scanned is not walked twice. The catch is that SSE2 only has signed 16-bit compares. Units from 0x8000 up read as negative. So the ASCII test must also flag values below zero, and the control test must exclude them. Otherwise 0x8000 to 0xFFFF would look like ASCII or like controls.

The existing test already puts one odd unit at every position across lengths 0 to 40, and its unit list includes 0x7FFF, 0x8000, 0xD800 and 0xFFFF. I extend that test so both scanners are checked against the plain per-character rule. I add tab to the odd units, so a tab at any position, including inside a full eight-unit block, is shown not to stop the control scan.